Deleting stretches between a start text and an end text over the raw bytes of a whole file holds two full copies in memory at once. The file as read stays alive while a second array with what is kept is built, and only then is the first let go. For big inputs near the whole-text limit this doubles peak memory for no reason, because the result is never longer than the input. I want the byte run to rewrite the text it was given instead. A leading byte-order mark must stay as it is, and when the run declines, the bytes must be left untouched so the decoding path can still handle them.

Today `runOnBytes` takes a `QByteArrayView`, reserves a fresh `QByteArray` of the same size, appends each slice between stretches to it, and returns it in an optional. The whole-text caller reads the file into `bytes`, gets `done` back, resets `bytes` and writes `done`. So the input and the output both exist for the whole run. The `ByteRunRoutine` signature forces this shape on every routine, and it also means the caller has to slice off any byte-order mark before the call and deal with it again afterwards.

My plan is to make the routine take the `QByteArray` by reference plus an offset `from` where the text starts, and return a bool. The bytes before `from` are never touched. Inside, I detach once with `bytes.data()`, point a view at `data + from`, and compact what is kept towards the front with `memmove`, tracking a `kept` count. At the end I resize to `from + kept`. This works because writing can never outrun reading. `kept` never exceeds `cursor`, and each kept slice `[cursor, a)` lands at or before where it came from, ending at or before `a`. The next search starts at `b + last->size()`, which lies past that. The searches therefore only see bytes that have not been written yet. Where case folding is involved, `folded` is its own copy made before any write. Nothing reallocates until the final resize, so the view stays valid. Overlapping moves are why it has to be `memmove` and not `memcpy`.

The refusals, an unfit start or end text or `CaselessBytes::of` declining, all return false before any byte moves. That keeps the promise that the bytes are untouched on false. I am renaming the locals `from` and `to` to `first` and `last`, since `from` is now the offset parameter.

Elsewhere, the `ByteRunRoutine` typedef and its comment change. The cli `runOnBytes` becomes a bool that rewrites in place, and it probably needs to pass the offset past the mark. The caller then writes `*bytes` directly. The agreement test should put a three-byte prefix before the UTF-8 text, check that the prefix survives, strip it, and compare the result with the plain search. For Windows-1252 it should use offset zero.